Some table scenes still decode a picture in the same frame that first draws it, which shows as a hitch. A lesson's boards do not load their pictures in advance at all. During a hand, the per-frame read-ahead only looks at the hand's end and the match's end, so table pictures that were let go when a scene started are decoded late when they are finally drawn. Every table scene should have each picture it draws already decoded, or at least asked for in an earlier frame.

Today ReadHandEndAheadStep handles MATCH_PLAY_TWO_SEAT and MATCH_PLAY_FOUR_SEAT in a single shared branch. That branch asks for one picture per frame from kHandEnd, then from kMatchEnd. It assumes the table's own pictures are already resident, and that is not always true. When a scene starts, it probably lets go of pictures it has not drawn yet, such as called tiles, and those come up again later mid-hand and get decoded late. My fix is to split the two cases. Each one first steps through its own table list, kTwoSeatTable or kFourSeatTable, and moves on to kHandEnd and then kMatchEnd only when AskNext has nothing left to ask there. This reuses the existing one-per-frame pacing, so the workers are never flooded.

Lessons have no read-ahead at all. I'll add a kLessonBoard list made from the LESSON_PIC_* handles in lesson_board.h, and a ReadLessonBoardAhead function that asks for the whole list at once with AskAll. Like the other entry points, it returns early when drawing is off. The caller in BeginMatchRecords runs it for MatchWay::LESSON_BOARD, so the pictures decode on the workers while the lesson's first lines are up. Its declaration goes in the header. The episode and story entry points need similar handling in their own files.

The test should open each way as the first one in a fresh run, so nothing from a table is resident yet. It should then check that GetLateDecodeCount does not change from the frame before the table appears, through the first hand and a won result. For lessons, it should cover a stretch of board frames instead.